Some property sheet pages only make sense when a switch on another page is on, but the sheet has no way to express this. Such a page stays fully editable even when the switch is off, which misleads users. The page should be greyed out as a whole whenever its controlling switch is off, and should reflect the switch's current state each time it is shown.

Today MyPropertySheet::addPage only takes ownership of a page, adds it as a tab and hooks up storedAtOnce. showPage calls ensureSetUp and switches the tab, but nothing about the page's enabled state depends on other pages. I could have the dependent page reach into its sibling itself, but that couples the pages to each other. A cleaner fit is to let the sheet hold an optional predicate per page. I'll add an addPage overload that takes a std::function<bool()>, and keep the predicates in enabledWhen_, a vector indexed like the tabs. The plain addPage pushes an empty function, so indices stay aligned whichever overload is used. The overload delegates to it and then fills in back().

In showPage, after ensureSetUp, I call setEnabled(enabled()) only when a predicate is set. Pages without one are never touched, so an enabled state they set themselves stays as it is. Checking the switch on every show, not once at setup, picks up a toggle made on the other page in the meantime. I still need to check whether any other path makes a page visible without going through showPage. A test should check three things: a dependent page is disabled when the predicate is false and enabled again after the switch changes and the page is re-shown, pages added without a predicate keep their own enabled state, and mixing both overloads keeps indices aligned.